Saving a screenshot to a file currently exposes the save result and the failure wording to every caller. Each caller must check the error code and show the message box itself, so the handling can drift between callers. Callers should only need to know whether the file was written, and a failure should always be reported in the same way.

Today SaveSelection calls SaveScreenshot, which returns a ScreenshotSave holding a path and a DWORD error. If the error is zero it calls Finish. Otherwise it builds the text with ScreenshotFailureText and shows an AfxMessageBox with MB_OK | MB_ICONERROR | MB_TOPMOST, owned by the dialog. That means the header exports the struct, pulls in CString.h, and leaves every caller to repeat the check and the box. Any other place that saves a screenshot would have to copy this, so I will fold the check and the message into one exported call, SaveScreenshotOrTell(HBITMAP, CWnd*). It returns true when the file is written. The struct and both helpers move into the anonymous namespace, and the header only forward-declares CWnd.

Behaviour has to stay the same. The overlay stays open when a save fails, the box keeps the same flags and owner, and Finish runs only after a successful write. The comment on SaveSelection moves to its declaration in the header. I still need to check that nothing else includes CString.h through this header or uses ScreenshotSave directly. A test should pin down two things. A write that succeeds returns true and shows no box. A write that fails returns false and shows exactly one box that names the path.